The line scanner that flags commas, quotes and bytes at or above 0x80 is only reliable when its byte-by-byte loop starts on a 16-byte boundary and runs for under 64 bytes. When it has to cover more, for example a long line with no vector path before it, flags land in the wrong place or the shift goes out of range, so later checks about quotes and high bytes give wrong answers. The per-byte UTF-8 table for single-byte encodings can also hold a length that does not match its stored bytes. Both should be correct for any line, and the fixed-width cutting comment should describe the real order of checks.

In `Examina`, the scalar loop that follows the optional vectorised block records a snapshot `bloco = i` and then calls `aspas.Marca(bloco, 1ULL << (i - bloco))` and the same for `altos`. `Marcas::Marca` ORs `bits << (i % 64)` into word `i / 64`, and its comment assumes `i` is a multiple of 16. That holds only if the tail is short. When the loop covers many bytes, which is probably the case when the vector block does not run and `bloco` can be 0, `i - bloco` can reach 64 or more. The shift is then undefined, and even below that the bit lands in `bloco`'s word rather than in the word for byte `i`. `Alguma` would then miss or misplace commas, quotes and high bytes.

The simplest fix is to mark each byte by its own index with `Marca(i, 1)`. That is always inside the right word, and the `bloco` snapshot is no longer needed. I could instead flush a mask every 64 bytes, but the scalar path only sees one byte at a time, so per-byte marking costs little and cannot go wrong. I'll restate `Marca`'s contract: the bits are for the bytes from `i` on, all within the same 64 as byte `i`. That covers both this caller and the vectorised one.

In the constructor that fills `paraUtf8_`, the `memcpy` runs whether or not decoding succeeded, and it copies at most 4 bytes while `tamanho` is set to the full `utf8.size()`. If the decoder ever gives more bytes than `u.bytes` holds, the entry is left with a length its bytes cannot back. On failure it copies whatever `utf8` views. I'll accept the byte only when decoding succeeds and the result fits in `u.bytes`, and copy only then. Anything else goes to `indefinidos_`, so a line holding such a byte is handled by the path for bytes with no mapping. Whether any real code page produces such output still needs a look, but the guard costs nothing.

The comment on `Corta` says the columns come first, then the record-length check, then the numbers. I'll rewrite it: the length check comes first and then each field in column order, except where columns are UTF-8 characters and the walk must come before the check. Tests should scan a line longer than 64 bytes through the scalar path, with commas and high bytes past offset 64, and check `Alguma` over ranges around them. Another test should check that a byte with no mapping ends up in the undefined set with no length stored for it.